When a long text is quoted and cut with an ellipsis, some characters the player sees as one are still counted as several, or split in the middle. Examples are Thai SARA AM on its consonant, an Arabic number sign before its digit, and Hangul jamo spelling one syllable. Each should count and cut as a single character.

Today the grapheme code decides whether a code point joins the one before it with a hand-kept, sorted table, kExtenders, searched by lower_bound in extends(), plus kJoiner and an isControl check. That covers combining marks, variation selectors and skin tones. It cannot express rules that depend on more than "does this code point extend". U+0E33 is a spacing mark but sits between the 0x0E31 and 0x0E34 ranges. U+0600 prepends to what follows rather than extending what comes before. A leading jamo U+1100 joins the next leading jamo, while only the ranges 0x1160–0x11FF and 0xD7B0–0xD7FF are listed. I could patch in more ranges and special cases, but that table will keep drifting from Unicode. So I'd rather drop it and take the segmentation rules from utf8proc.

The test should pin each new case the same way as the existing emoji. Each one stands as the fortieth character after the lead. It gets quoted whole before the ellipsis, and forty of them get quoted whole with no cut. The build also needs utf8proc linked, which I still need to check.